The comparison benchmark times only metadata comparisons: the plain compare against a reference and rsync, and the compare that lists the destination too. It says nothing about how fast the tool compares file contents. We want it to also time content comparison over many pairs of large, identical files whose modification times differ, so that every byte must be read. The baseline is cmp run over the same pairs, measured warm and, where the caches can be dropped, cold, with stated goals. It must also be possible to skip either the tree part or the content part.

Today the benchmark parses `--files`, `--repeat`, `--cache` and `--cli`. For each tree size it builds a tree under the cache prefix, reusing it if a "complete" marker exists, then times the comparisons warm and, if `DropCaches` succeeds, cold, and prints the ratios against stated goals. Content comparison, which now reads through a shared content reader, is never measured. Without a number we cannot tell whether reading pairs in batches across the work pool beats the obvious way a user checks equality, which is a loop of cmp.

I will add a second phase that runs after the tree loop. It has two new settings: `--pairs`, defaulting to 200, and `--pair-mib`, defaulting to 10 and clamped to at least 1. Each destination file gets the same bytes as its source, with a write time one hour later (1,600,000,000 against 1,600,003,600 via the existing `WriteFile`). That way the rules cannot settle the pair from metadata, and every pair has to be read to the end. The bytes come from a xorshift stream that keeps running across pairs, so no two pairs share content. I keep the build keyed by count and size under the same prefix, with its own "complete" marker. This follows the tree cache, so repeated runs skip the slow build.

For the baseline I chose a generated shell script over calling cmp once per pair from C++. The script `cd`s into the root and runs `cmp -s` per pair, exiting at the first mismatch. That matches how a user's loop behaves, and it lets `RunQuietly` time the whole thing as one process tree, just as it times our CLI. The script is rewritten on every run because it is cheap. The tool's side is `compare --content src dst`. In the warm case I run both commands once beforehand so the page cache is primed. In the cold case I drop caches before each of the two timings in every round, so neither side benefits from the other's reads. I report the medians of both times, the median of the per-round ratios rather than a ratio of medians, and the peak KiB. The goals line gains "--content <= 0.60 x cmp warm, <= 1.00 x cmp cold". Cold runs are skipped when caches cannot be dropped, as in the tree part.

To make either phase optional, `--files 0` now skips its entry in the tree loop, because the loop gets a `files <= 0` continue. Likewise `--pairs 0` (or any non-positive value) skips the content phase. The empty-tree baseline for memory still runs regardless. The usage comment has to document both.

Edge cases. If the pair size is not a multiple of 8, the tail bytes stay zero, but with whole MiB it always is. `std::atol` on bad input yields 0, which for `--pairs` simply disables the phase. A very large `--pair-mib` allocates one buffer of that size, which is acceptable for a benchmark. `<cstring>` is needed for `memcpy`.

What to check by hand: the script exits 0 on the built tree, so that cmp really reads everything and does not bail early. The `--content` run should report no differences. The printed line should show sane ratios in both cache states. A stale directory without the marker should be rebuilt from scratch.